Today only the tool bar's own style can draw a skinned tool button in full: the face, the label and the small menu mark. Other code that needs the same skinned Hot or Down button, with the same label placement and pressed offset, cannot get it without copying that logic, and copies would drift apart.

Right now TkavToolBarStyle::drawSkinnedButton does all the work inline. It paints the face with paintToolButtonFace, then builds a label option. That option has Sunken, On and MouseOver cleared, so the platform adds no shift of its own. Its rect is cut by ToolDropDownWidth for a MenuButtonPopup and moved by one pixel right and down when the face is Down. The method draws CE_ToolButtonLabel through QProxyStyle and adds the PE_IndicatorArrowDown mark for a HasMenu button that is not MenuButtonPopup. Because the label and the mark are drawn through the proxy's inherited calls, nothing outside the style can reuse any of it.

I'll move that sequence into a free function in the Kav namespace, next to paintToolButtonFace. It takes an explicit QStyle to draw the label, and the bar passes its *baseStyle(). That should probably act like the QProxyStyle forwarding calls it replaces, but it still needs a check. The pressed state still comes from face.kind, as the old local down flag did. Fill and border stay as resolved QColors, so callers without a TkavToolBar can pass their own colours. A test should pin down four things. The label rect is narrowed only for MenuButtonPopup. The pressed offset is exactly one pixel. The menu mark sits in the bottom-right corner, sized by PM_MenuButtonIndicator. And the label is drawn with no platform sunken shift.